When the program writes a file under a name it chose itself inside a folder, a device or FIFO already sitting at that name receives the bytes, and a FIFO can hang the write. Such files should be replaced like any ordinary file. Names the user typed should keep writing into the device.

Today `WholeFile::open` runs `fstatat` on the name without following symlinks and fails on a folder. For a device or FIFO it then probably writes straight into it, which is right for a path the user named, such as /dev/stdout. Output names the program makes up inside an open folder should never be treated that way. I'll let the folder constructor take a choice that defaults to the current behaviour, so existing callers don't change. With the replace choice, `open` skips the stat entirely and goes straight to `createTemporary`. The later rename then swaps out whatever sits at the name, and a folder there still fails, at the rename. Which callers should pass the replace choice still needs a look.

Writing many generated files means many temporaries. `temporaryName` builds a `std::random_device` on every call, so I'll seed once per thread and step a splitmix64 state per call. Tests should check three things. A FIFO at a generated name ends up a regular file without blocking. A folder at a generated name fails. The default still writes into a device.